Equality tests that compare two renders of the same sound can't cover arpeggiator presets set to random order, because that order is drawn from a clock-seeded generator. They also need a manual per-voice noise reseed after a warm-up block. Every random source should start from prepare, so two renders match sample for sample.

Right now the test harness works around two sources of chance. In the presets patch, a preset whose arpmode is 4 (random order) is switched to 0 (upwards), because that random order comes from a generator seeded by the clock. In renderCase, a one-sample block is rendered first to bring the voices into use, and then seedVoiceNoise(1234) restarts each voice's noise. Only the random LFO shapes are truly seeded at prepare, through LfoSeeds handed out at each note start.

I will widen that sequence so that each note start also seeds its oscillator's noise. I am also making the arpeggiator's random order start from prepare. With that in place, both workarounds and seedVoiceNoise can go. A test should pin down that a random-order arp preset with noise renders identically in both voice-lane modes. It must do so without the warm-up block.